The module editor's host structure makes the main window wire up a separate callback for each piece of shared device state. It needs the current record, the firmware revision, the FormatInteger display setting and its change, the bound link, deferred messages and the status line. This is repetitive and fragile, and the same state has to be re-plumbed for every window that edits a device. The editor should get all of this from the one shared device state the window already owns, so that it behaves exactly as it does today.

Today TModuleEditor::Host carries a separate std::function for each of these: current (the ppFullModuleConfig record), firmwareRevision, formatInteger and setFormatInteger, link (a LinkSession pointer), deferredMessage and status. The constructor copies them into the list and wave page hosts, and record() calls host_.current. The main window is now moving this state onto one DeviceContext object, which it owns. That object holds the broadcast port, FormatInteger, the deferred messages and the status signal. Keeping seven lambdas that only forward into that object is pointless duplication.

I'll replace those members with a single DeviceContext* context, defaulting to nullptr. Host keeps reading, action, bound and otherTransfer, because they are not device-context state. Inside the constructor I build the page callbacks from the context:
- firmwareRevision returns FirmwareVersionUp46(), or 0 when there is no context.
- formatInteger is false without a context.
- wave.link returns session().
- deferredMessage forwards to ShowDeferredMessage.
- status forwards to showStatus.

setFormatInteger updates the context and also writes "FormatInteger" to App().settings. I'll keep the write there because the main form now only reads the setting at startup into the context, so something still has to persist a change. Every lambda checks for a null context, so an editor built without one behaves as "nothing held". record() becomes context->ppFullModuleConfig(). The LinkSession forward declaration goes away and the header includes bound_session.h and device_context.h instead.

Callers building a Host need to pass the context rather than the individual lambdas; that construction site still needs a look. Tests should check that with a null context record() is null, firmwareRevision returns 0 and formatInteger is false. With a context, toggling the format should update both the context and the saved setting, and the wave page should see the context's session.